The hint explanations for pointing, claiming and two-block locks still read the old catch-all technique result: rowLine/columnLine with -1 sentinels, block/secondBlock, lines[], orientation. The locked-candidate searches now report typed steps of their own, one per technique. The hint dialog can no longer hand these steps to the explainers without forcing them back into the generic result. The explanations should take those steps directly, and there should be one way to explain any step the hint search offers. The wording and highlighting must stay the same as today, so the player sees no difference.

Today ExplainPointing and ExplainClaiming decide between row and column by testing whether result.rowLine is positive. They then take the line number from rowLine or from columnLine. ExplainTwoBlocks reads result.orientation, result.lines[0] and [1], and result.block and result.secondBlock. All three are registered in the kExplainers table inside ExplainerOf, keyed by TechniqueId. The hint request looks up the explainer there and passes it std::get<TechniqueResult> of the found step. The searches for these three techniques now produce PointingStep, ClaimingStep and TwoBlockStep, so that std::get would throw, or the table entries would never fit. The signatures have to follow the data.

I give each explainer its own step type. Pointing and claiming get a LineKind `line` plus a `lineNumber`, which replaces the sign trick with an explicit comparison against LineKind::Row. For the two-block lock I read `lines` as the LineKind and `lineNumbers` as the pair. I pull blocks[0] and blocks[1] into locals so the highlighting and the mark loop read plainly. The loop can then iterate lineNumbers directly. The text and highlights must come out identical. The grey-out condition stays "block differs from both blocks". The only thing that changes is where the values come from.

With these three out of the table, an Explainer function pointer (fixed to TechniqueResult) can no longer cover every step. I could widen the Explainer type to take a Step. That would push std::get into every remaining explainer, each of which still wants a TechniqueResult. Instead I add ExplainStep, which std::visit's the Step variant. The TechniqueResult alternative still goes through ExplainerOf(id) and returns an empty Explanation when there is no explainer, where before the caller's nullptr check returned early. SingleStep dispatches on kind to ExplainSingleCandidate or ExplainHiddenSingle. Each of the three typed steps goes to its own function. The table shrinks from 9 to 6 rows, and ExplainerOf stays for the remaining generic techniques.

The visitor must handle every alternative of Step, or std::visit will not compile. If Step gains more alternatives later, this is where they surface, and that is a good property. One behaviour change to note: a TechniqueResult whose id has no explainer now yields an empty Explanation rather than an early return in the caller. The caller in HintRequest::OfferElimination now only returns early when found.found is empty. It then passes whatever ExplainStep gives to Explain. I should check that an empty Explanation is harmless there, or that it cannot arise for the techniques that reach this path.

Elsewhere, the header comments describing the old field conventions (-1 sentinels, block < secondBlock) go away, and the declarations change to the step types. ExplainStep gets declared with the usual default help context. TwoBlockThirdLineFilled and ThirdLineOpen in the hint request switch to TwoBlockStep too, reading lineNumbers, blocks and lines. OfferElimination calls ExplainStep in place of the ExplainerOf lookup. Any tests that construct TechniqueResult for these explainers need rewriting with the new steps.

Tests should pin down that a row pointing and a column pointing each name the right unit and line. Claiming needs the same check. A two-block lock in a band and in a stack should highlight both blocks and mark only the cells outside them as eliminations. ExplainStep should route each variant alternative to the matching explainer. A single should split correctly on SingleKind. A TechniqueResult for an id without an explainer should give an empty explanation.